A trace keeps its entries in one growing array. A long text with many entries makes that array move its whole contents to a place twice as large, again and again, as the trace grows. The value fields already avoid this by living in blocks that never move, but the entries themselves do not. I want the entries kept the same way, so a longer trace never relocates what it already holds. The trace must still read like an array, with size, indexing, back, iteration, copying and truncation all working. Warnings that refer back to earlier entries must still report the right ones.

Right now `TracedEntries` holds its value fields in `blocks_`, a list of vectors that are reserved at no less than `kFieldsPerBlock` and never grown past their capacity, so a field's address is stable. The entries themselves sit in a plain `std::vector<TracedEntry> entries_`, with `places_` recording where each entry's values start. `reserve_more` exists so a caller can reserve room for entries up front, and `data()` exposes the raw entry array. For a trace of many thousands of entries, `entries_` still regrows and moves everything it holds each time it fills up, which is exactly the behaviour the field blocks were built to avoid.

I'll give entries the same treatment as fields: `entry_blocks_`, a vector of vectors, each reserved at a fixed `kEntriesPerBlock` and filled only up to that size. Entry i lives at block i / kEntriesPerBlock, slot i % kEntriesPerBlock. Since every entry block is the same size, indexing is plain division, and I need no second table of places for entries. `places_` already has one element per entry, so `size()` and `empty()` can read it. I'll rename `blocks_` to `field_blocks_` so the two kinds of block read clearly. `Place` can shrink to two `std::uint32_t` members. It has one element per entry, so halving it matters, and block counts and offsets stay far below that range. `add` has to cast when it builds a `Place`.

Letting `std::deque` do the job is tempting. But the copy needs control over each block's capacity, and the field blocks already follow this pattern. One explicit scheme is easier to reason about than two. Once entries are blocked, `data()` can no longer exist. Nothing contiguous is left to point at, so I'll drop it. `reserve_more` loses its purpose too, because blocks are made as needed. Any caller of either still needs a look.

Without a contiguous vector, `begin()` and `end()` need their own iterator. A small forward `const_iterator` that holds the container pointer and an index is enough for range-for and the standard algorithms. Its defaulted equality compares both members. `back()` becomes `(*this)[size() - 1]`, so calling it on an empty trace is still wrong, as it was before. `add` opens a new entry block when there are none or when the last one has reached `kEntriesPerBlock`. A private `last()` gives `add_value` the current entry. `set_ended` indexes through the blocks.

Elsewhere, the copy assignment has to rebuild both kinds of block with each block's original capacity reserved. Otherwise a copied block could later grow and move. A shared helper template can copy a block list for either type. After copying, every entry's `values` span must be pointed at the copied fields through `places_`. `keep_first` must trim the entry blocks to match, and I'll have to check how it handles a cut on a block boundary. In the warnings code, `order_of_gradients_and_curves` finds the earlier gradient's position by subtracting `entries.data()` from a pointer. It will need to loop by index and keep `previous_gradient_index` beside the pointer.

Tests should build a trace with more than `kEntriesPerBlock` entries and check three things: that indexing and iteration visit every entry in order, that a reference to an early entry stays valid after many more are added, and that `back()` is the last one added. They should cover `keep_first` cutting inside a block and at a block edge, followed by further adds. A copy's entries must read their own copied values, not the original's. The out-of-order gradient warning must still name the right earlier entry.